When saving a DXF file fails, the user sees only that the file cannot be written, with no hint why. The message should also say, on a second line, why the write failed and what to do about it. That way the user can fix the cause and retry, rather than guess.

Today SaveMessage takes only the result and the file name. The caller in TDXFBuffer::SaveToFile only gets a bool from ReplaceFile, so whatever caused the failure is lost before the message is built. The fix starts at the source. ReplaceFile should report a WriteFault, declared in DXFFile.h, that is None on success. SaveMessage then takes that fault, and this header includes DXFFile.h for it. A separate WriteFaultReason gives the one CP932 line for a fault, so the "why and what to do" text lives in one place and can be reused or tested alone.

Ok still gives an empty text. Unencodable still uses UnwritablePairMessage's text, so the fault probably does not apply to it. Every other SaveMessage caller must pass a fault, and ReplaceFile's implementation still needs a look. Tests should pin WriteFaultReason for each fault, and check that the Unwritable message is the file name plus "ファイルが書き込み出来ません。" followed by that reason on a second line.